Electronic invoices written as XML, whether one from the invoice on screen or several at once from the history list, leave no trace in the archive of issued invoices. Printed and PDF-saved invoices are going into that archive, so an invoice sent electronically would be missing from the record of what was issued. That record is only useful if it is complete. Each XML invoice that is written should be recorded in the archive with its content. When a batch writes files but cannot record some of them, the user should be told how many and what to do about it.

Today this file writes the XML through its own writeFile helper, a QSaveFile opened, written and committed. Each caller then calls files::syncFolderOf itself: writeFromScreen does it after a successful write, and writeBatch does it once at the end when anything was written. Nothing after the write records the invoice anywhere. The PDF side is being reworked so that the printed and saved copy is kept in the archive, and the XML path has to join that archive as well, or electronic issues go missing from it.

There is now a shared files::writeWhole in the safe-files module. It does the same QSaveFile write and then syncs the folder. The PDF writer uses it too, so I drop the local writeFile, its declaration in the header and the QSaveFile include, and call files::writeWhole in both places. That also removes the separate syncFolderOf calls. One side effect in the batch: the folder is now synced after each file rather than once at the end. That costs a little more, but every file that counts as written has outlived a power cut. In return, the XML path is one less copy of the same write logic.

For the archive I build the record with archive::issueOf from the stored document's header and lines, archive::pdfOf for the matching PDF, the XML bytes, and Method::Electronic. I take these from the stored document, not from the screen, because the XML itself was generated from the stored document. For a single invoice I call archive::archiveIssued, which probably reports its own failure to the user, as the print panel's handler relies on it doing. The batch cannot stop and show a box per invoice, so there I call archive::recordIssue against the data connection the batch already has. When it returns false I count the invoice in a new BatchReport::unarchived field. The XML file is already on disk at that point, so the invoice still counts as written. It is just not recorded.

writeListed then adds a sentence to its summary when unarchived is above zero. The sentence gives the count and asks the user to check where the data is kept and export again. It goes before the failure branch, so it also reaches the text of the failure message when a later file could not be written. Re-exporting after a fix is harmless, since recording the same content again should not add a second copy. The settings test around restore suggests records are keyed by content fingerprint, but I should confirm that recordIssue de-duplicates.

Tests should pin down several things. A batch export adds one archive row per written invoice, with the XML attached and the method set to electronic. A forced recordIssue failure increments unarchived without lowering written. The summary text includes the count. A write failure still stops the batch, and invoices that were never written are never archived.